Each test suite restarts the runtime in its own way. Some call gc_init1 once behind a static guard, some call it every time, and others just call bbInit and gc_mark. Garbage and state left by earlier tests then leak into later ones. Every suite should start from the same clean, fully restarted runtime, so tests don't depend on the order they run in.

This file's game-delegate tests reset the runtime by calling bbInit and then gc_mark. They do it in the Game constructor and again in StartMakesTheDevicesBeforeTheAppsCreation. Other fixtures do the same job but differently, some guarding gc_init1 behind a static "once" flag because later tests leave garbage behind. So what each test inherits depends on which tests ran before it. A single helper in tests/runtime/test_application.h, restart_modules, replaces these hand-rolled sequences everywhere except the audio fixture. It is one well-defined restart rather than one more copy of the bbInit and gc_mark pair.

Here I include that header and call restart_modules at both sites. Nothing else in this file has to change. Other suites need their own care. The game fixture has to wait for socket queue workers before restarting, because restarting drops the sockets. The audio fixture keeps calling bbInit, collects after reinstalling its device, and probably never calls restart_modules. A test should pin down that the app's creation still happens after the devices are made, on a fresh runtime.